Several slow file operations still freeze the window. The save offered by the close prompt, saving a HEIF or RAW picture beside its file as a JPEG, opening files dropped on the window, and undo (which may read a snapshot from disk) all run on the window's thread. They should run in the background like the other commands: the window stays responsive, 中止 works, and a cancelled or failed save leaves the picture open, changed, with its undo step, and the file untouched. Closing or quitting, and the next dropped file, should go on only once the work before has ended.

Today saveDocument only goes through the background job when inBackground is set, and the save button is the only caller that sets it. The close prompt's save is written before the picture goes, on the window's thread. saveBesideAsJpeg(index) takes no such flag at all. Dropped files are handed to the open command one after the other, with nothing waiting for the read before to end. undoButtonClick calls d->undo() directly, and that can load a snapshot file. closeAllImages(stopOnFailure) assumes every save returns before the next picture is asked about. So the cause is the same everywhere: these paths expect the work to be finished when the call returns.

A nested event loop that waits for the job would keep the old call shape. I would rather not do that. It brings back reentrancy: clicks and drops arrive mid-call. It also makes cancellation awkward. Instead I make each step continue in a callback. saveDocument gains an afterSaved function that runs only once the file is written and the picture marked saved, never after a failure or cancel. I move the write-then-finish branching into a shared writeThenFinish so saveBesideAsJpeg can use it too. The JPEG quality dialog becomes a member, askJpegQuality(), so both save paths share it. closeImage gets inBackground (default true) and removes the picture from afterSaved. Quitting gets its own closePicturesToQuit. It refuses the close while a write runs, sets a quitting flag, and resumes with the next picture once the write ends well. A second close meanwhile must not prompt again. The window's true end keeps a synchronous closeAllImages, where a failed save lets the picture go anyway, since the window goes too.

For undo I split imageDocument::undo into undoPicture(), a const read that returns a separate image, and undoWith(), which applies it. The read can then run in the job, and a cancel leaves undoCount and the bitmap as they were. For drops I keep a droppedQueue and an openNextDroppedFile that opens one file and chains to the next when the job finishes. A broken file is reported and the chain goes on. 中止 clears the rest. Reaching the picture limit stops the rest with one message.

Edge cases I need to get right. Saving beside as JPEG must not rename the document, change its fileType or show the message before the file exists. After a cancel there must be no camera.jpeg and no leftover ".korvia-save-*" temporaries. Cancelling the quality dialog starts no work at all. A failed close-prompt save shows exactly one error and keeps the picture with its undo step.

The tests hold background runs and check that busy() is true and a timer keeps ticking. They also check that editingCount and visibility are unchanged and the question was asked once. Then they cancel, fail through the save failure hook, or release, and compare the file bytes and document state afterwards. The cases cover close with one picture and quit with two, plus save, cancel, quality-cancel and close for the HEIF path.

For drops, one test holds every run and cancels after the first file opens; only a.bmp must remain. Another drops a broken JPEG between two good files. A third drops three files onto three open pictures, expects five pictures and the message "最大編集ファイル数を超えました。" once. The drop helper sends a drag-enter then the drop. It uses a watchdog thread that releases held runs if the window's thread blocks, so a regression fails the checks instead of hanging the test.